The main window's model keeps all of its state as one flat set of public fields: the cells and their lists, the nodes and routes, the vehicles, the grid sizes and the clock. Every part of the model (cells, agents, planning, traffic) takes the whole Model, includes its header, and reaches the window through it for edit texts and canvases. So no part can be built or tested without the window. The state should be grouped by what owns it, and the parts should work on their own data and plain numbers. Behaviour should stay exactly as it is.

Today Model carries everything as public members. CellGrid cells, workerCells, jobCells and retailCells sit beside routeList, travellers, nodeList and nodePositions. The grid sizes (cellSize, gridCols, gridRows, halfCell, fieldWidth, fieldHeight) sit beside stepCount, stepsPerHour, stepsPerDay, clockHours and prevClockHours, the AStarSearch and the DepartureIndex. The free functions in the parts take Model&: CreateCells(Model&), LoadLandUse(*this), AssignWorkplaces(*this), PlanDepartures(*this). The cell code includes model.h for this. So each part can touch every field and can reach the host, and any test of cells or routing has to stand up a full Model.

The state falls into three groups that change at different times. The town holds the cells, the land use lists and the grid geometry. The network holds the nodes, the links, the routes and the search. The day holds the vehicles, the clock and the departures. I will split Model's state into Town, Network and Day and keep them as public members town, network and day, because the windows and the tests read them. The parts then take only the owners they need, such as CreateCells(Town&), LoadLandUse(town, pictures…), FormNetwork(network, count, width, height) and PlanRoutes(town, network). The header then needs only canvas, day, host, network and town, and not agent, cell, calc_AStern, planning or traffic. NodeAt and IndexOfNode no longer belong on Model; they probably belong with the node list in Network. The routes, catchments and vehicles all point at nodes. So the constructor moves out of line and attaches the network to the town and to the day, so that deleting nodes can reach both.

One could instead pass Host into the parts. I'd rather have Model read the edit texts at the moment an operation needs them and hand the parts plain numbers. That is why CreateNodes (E_nodeNumber), PlanDepartures (E_mDep, E_eDep, E_STD), SimulationStep and a private DrawTraffic (E_tScale) become Model members. They are the operations that read edit boxes or draw on the window. Loading land use follows the same rule: Model loads the three pictures from the executable's folder, passes them in, and sets the worker, workplace and retail captions from the totals it gets back.

Edge cases: all three pictures are read before any cell changes, so a missing file throws before the counts or captions are touched. In E_conDistChange both texts are read again for every node, as before, so a bad text still stops the loop part way. B_workPathClick builds the departure index right after PlanRoutes. The trips are final by then, and this spares the next step a pass over every trip. Reading order matters: each edit text must be read at the same point as before, or a bad-input error could surface at a different step.

Everything that reads the old fields changes with this: the parts' sources, the windows, and the tests (m.town.cellSize, m.network.nodeList, m.day.travellers and so on). The snapshot test should still pin down that every input changes only the fields it did before. The bad-input tests should show that an invalid node count leaves nodeList at its old size, and a day run should still put over 100 travellers on the road with nothing shown.